When no packaged uv exists, uv detection looks through the inherited PATH, and a relative entry there resolves against the working directory. A uv that happens to sit there can then be picked up and run. Detection should consider only absolute PATH entries and should report uv as absent when the only match comes from a relative entry.

Today `uv_executable` returns the packaged `uv` if it exists. Otherwise it hands `inherited_path(ctx.environment())` to `platform::find_executable` unchanged, so an entry like `bin` or `../x` is looked up relative to wherever the process happens to be running. I'd rather filter than change `find_executable` itself, because other callers may depend on its current behaviour, and I haven't checked them. The plan is to split the list with `platform::split_path_list`, keep only the entries where `fs::path(dir).is_absolute()` is true, rejoin them with `join_path_list`, and search that. This needs the environment header and `<vector>`. An empty entry is relative too, so it also gets dropped. The comment should say that relative entries are skipped.

In the test, after the packaged uv is removed, I set PATH to the user's bin given relatively, followed by `/usr/bin:/bin`. The test then expects `dependency_uv_detect` to report not detected, with no version. That pins down the fact that the same directory is found when it is given absolutely but ignored when it is given relatively.